The "fichier" menu has a "charger" submenu and a "sauvegarder" submenu, each with four Block entries, plus a "Les meilleurs joueurs" entry, but none of them does anything when chosen. Players cannot save a game to a slot, load one back, or look at the best-players table from the menu. Each Block entry should load from or save to its own slot, numbered 1 to 4. "Les meilleurs joueurs" should show the current high-score table, read fresh, and then start the game again. Without this, the menu looks complete but its main features are missing.

Today `buildMenu` creates the eight Block actions and "Lesmeilleursjoueurs1" with empty handlers, so choosing them does nothing. Only part of the surrounding behaviour exists. `fichier1Click` already runs from the menu's `aboutToShow` and enables or disables the four save entries according to `flags().levelScreenPresent`. So saving is meant to be available only while a level is on screen, but there is nothing behind the entries yet.

I will give each entry its own member handler: `Block1_loadClick` through `Block4_loadClick`, `Block1_saveClick` through `Block4_saveClick`, and `Lesmeilleursjoueurs1Click`. That matches how the class already names its menu slots (`redmarrer1Click`, `quitter1Click`, `rglesdujeu1Click`), and the header gets the matching declarations. I could pass one parameterised lambda per slot straight into `item`. That would be shorter, but it breaks the one-handler-per-item convention, and named handlers are easier to call from tests. Each handler stays trivial and forwards to a shared `chargerBlock` or `sauvegarderBlock`, passing the host and the slot as the strings "1" to "4". Those functions probably come from the newly included `records/Save.h`. How they behave with an empty or unreadable slot is their concern, and I still need to look at that.

The best-players entry is the part that needs care. The end-of-game path is moving to the same machinery: it reads a fresh `tscores`, asks for a name if the score qualifies, and otherwise shows the table and restarts. From the menu there is no player to insert, so only the display half is needed. I call `init()` first to leave whatever game is in progress. That is why `init` becomes an `override` in the header: the host interface apparently declares it virtual, and this lets other code reach it through `GameHost`.

After `init()`, I build a new `tscores` into `screens_.scores`, call `charger()`, and hand over to `showBestPlayers`. As `Thighscore::affich` is written, it waits through `attendre` until its timer fires, then resets `screens.scores` if it still points at that table and releases the highscore screen. So when `showBestPlayers` returns, the screen and the table are gone, and `redmarrer1Click()` can safely start the game again. A missing background picture is already reported by `affich` without stopping the table, so I don't need to handle it here. I still need to check whether `charger()` can throw when the file is missing or corrupt. If it can, an exception would escape the menu handler. Perhaps the `guarded` wrapper used for `aboutToShow` should also wrap this handler, or `charger` already treats a missing file as an empty table.

Another edge case: the user could open the menu again while the table is being shown, since `attendre` presumably keeps events running. The release in `affich` checks `screens.highscore.get() == this` before releasing, so a second screen replacing the first will not be released twice. Whether `showBestPlayers` copes with a new `scores` object replacing the one it was given is worth a look.

Tests should check that each of the eight Block actions reaches its own slot, and that the save entries stay disabled when no level screen is present. For "Les meilleurs joueurs", a test should check that the current game is torn down, the table shown comes from the stored file rather than memory, and after the timer the scores and highscore screens are cleared and the game has restarted.